Stocktaking cannot be booked through the stock-location logic yet. Every change today moves a row by a delta, but an inventory count has to set a location row to the counted quantity, whatever it held before. A counted 0 should remove the row only when the release setting is "J". Under "N" and "F" the row stays, and no release question is asked. Without this, counts either distort stock or prompt users needlessly.

Today every StockChange carries a delta. pendingQuestions simulates the result as the current row stock plus that delta, and inserts a missing row with the delta alone. decideZero maps each OnZero mode to keep, delete or ask. BySetting asks under "F", and DeleteUnlessKeep deletes under both "J" and "F". Neither fits a count. A counted 0 must delete only under "J" and must never trigger the "F" question. So I add a DeleteIfReleased mode to the enum, and decideZero returns Delete only for ReleasePolicy::Delete and Keep otherwise. The other option was to bend DeleteUnlessKeep, but that would change transfers and receipts that rely on its current meaning.

The count itself becomes an optional setTo value rather than a computed delta. The delta would have to be taken from the locked row, and a dry run like pendingQuestions can't take it from there. A StockChange::count factory sets setTo, DeleteIfReleased, and inserting only when the count is nonzero. It also does not refuse blocked rows, because a count is not an issue. In pendingQuestions both the insert path and the next-value path prefer setTo over the delta.

Elsewhere, applyStockChange has to treat unchanged rows and a missing row counted as 0 as writing nothing. It also has to skip date columns for a count. The ledger has to compute the article total from the count's difference to the locked row.

Tests should pin these cases:
- A counted 0 under "F" produces no question.
- A counted 0 deletes under "J" and keeps the row under "N".
- A count on a missing row is seen in the simulation as the counted value.